The error paths in the broker client, the link fetcher and the bank login redirect handling all build failures with a fully qualified `platform::fail(...)`. The prefix is repeated dozens of times, crowds long Russian messages onto extra lines, and makes these modules read differently from code that already uses the short form. I want these call sites to use plain `fail(...)` consistently. The behaviour must not change: the same error texts, the same conditions and the same returned results. This is a readability cleanup that makes the next changes to these error messages easier to review.

Today every error return in `broker_poll`, `order_through_broker` and `BrokerClient::fetch_statement` wraps its message in `platform::fail`. That covers the poll limit, the transport failure, non-success HTTP, and a JSON parse failure. A missing `taskId` is handled the same way, and so are the download errors. Sibling code does the same: `BrokerClient::create`, `request`, `request_json` and the status and device calls, `fetch_link`, `redirect_listener`, `wait_for_code` and `code_from_redirect_address`. The helper itself is fine. Only the spelling at the call sites is verbose, and I want it gone everywhere at once so the modules stay uniform.

The unqualified name has to resolve to the same function. The arguments are `std::string` from `fmt::format` or `http_error`, string literals, `std::string(kPastedStateError)`, `std::string(kListenerStateError)`, or error values passed straight through, such as `reply.error()` and `failure.text`. None of them brings `platform` into argument-dependent lookup, so ADL will not find `fail`. A declaration has to be in scope in each translation unit. That is probably a using-declaration in a shared header these files already include, or one local to each file. I still need to check where that goes and that it doesn't clash with another `fail`. Candidates are a test-framework macro or a function in the `sber` namespace. A clash would either fail to compile or, worse, silently pick another overload.

I prefer a targeted using-declaration for `fail` over a blanket `using namespace platform`. The files still call `platform::parse_json`, `platform::trim`, `platform::http::Request` and `platform::TcpListener` qualified. Pulling in the whole namespace would blur those and risk name collisions. A namespace alias would still leave a prefix on every call, so it doesn't fix the noise. Keeping other `platform::` qualifiers as they are keeps this change narrow.

The return types stay the same in every case: `Result<sber::PollAnswer>`, `Result<sber::OrderedStatement>`, the byte-body lambda, `Result<BrokerClient>`, `Result<platform::http::Response>`, `Result<json>`, the status and device results, `Result<std::vector<std::filesystem::path>>` and `Result<std::string>`. Whatever `fail` returns must still convert to each of them exactly as before. The redirect listener sends the value through `result.send(...)` rather than returning it, so that conversion path needs a check too. The multi-line call in `wait_for_code` keeps its old continuation indentation after the shorter name, so I should re-run the formatter on these files rather than leave the misaligned argument. The message strings, the 404/425 "not ready yet" branch and the `kMaxPolls` comparison stay untouched.

Nothing new needs a test, since no behaviour changes. The important check is that the whole project builds with the qualifier gone, which proves lookup finds some declaration of `fail` in every file. Existing tests on the broker poll limit message, the HTTP error text, the missing-`taskId` message and the state-mismatch errors on the login path should pass unchanged. They confirm the same texts come out through the same paths.